When the configuration folder's location changes, settings files left in the earlier location are not picked up. At startup the application should bring those files over before any settings are read or written. It should then tell the user what it moved (or failed to move) in the run's log, so nobody silently loses their settings.

Right now main starts the logger and the debug helper, then goes straight into TDBImportSettings::Load and TDBReadSettings::Load. After that it registers classes and calls RunApplication, which gets the TZandolin instance and runs it. Nothing looks for files in an earlier configuration location. The settings loaders, or anything they create, would also set up fresh files in the current folder first. So the move has to happen before those Load calls, and after the logger and the debug helper have started.

The run's log file is only opened later, when the command-line processor prepares the run. So the move cannot simply log its outcome at that early point and expect it in the run's log. Instead it returns a vector of TLogNote. I pass that vector through RunApplication into the app with SetStartNotes, moving it rather than copying. The app then hands it on to the processor, whose Prepare writes those lines to the log first. When RunApplication returns 2 early because there is no instance, the notes are dropped, which seems acceptable.

A test should check three things. Files from the earlier folder end up in the new one before the settings load. An existing file in the new folder is probably left alone, though that needs a look. The notes appear at the top of the run's log.